Reading a text file that contains a very long line is slow. The line reader appends each buffer's worth of the line to the caller's string, so a line many reads long is copied again and again as the string grows. The common case of short lines that lie whole in the buffer also pays for a call it does not need. Long lines should cost roughly one allocation, and short lines should stay cheap. Where the file's size is wrong or unknown, for example because the file changed after it was opened, the lines returned must be exactly the same as today.

Today `TextModeReader::ReadLine` is a single out-of-line function. It clears the line and loops: it refills the buffer, looks for a LF, handles a CR left pending at the end of a read, and appends each piece with `line.append`. For a line longer than one read, the string grows through its normal reallocation, which copies everything held so far. Nothing in the reader knows how large the file is.

I'll add a virtual `SizeHint` to `platform::OpenFile` that returns -1 by default. The Win32 file fills it from `GetFileSizeEx` when it opens the file. The reader keeps that value and a running total of the bytes read in `Fill`. Once a line has outgrown one read, I reserve its size so far plus whatever is left of the file, plus one for a pending CR. The reserve is done only when that is more than the current capacity, since asking for less can shrink the string, and that is a copy. A smaller file only means I reserve too much for a moment. A larger file means the string grows as usual. A size smaller than what has been read counts as nothing left, and an overflow against `max_size` skips the reserve. I use a hint and not a precise size because the file can change while it is open.

Separately, I move the common path into the header: no pending CR, and a LF within the buffered bytes. That path finds the LF with memchr, drops a trailing CR, and returns. Everything else goes to a private `ReadLineAcrossReads`. Because the short path clears the line itself, `CStdioFile::ReadString` no longer needs to clear it before the call, so that clear moves into the branch with no reader.

The test's `ChunkedFile` needs to report a configurable size hint, and `ReadAll` needs to pass one through. Every existing case and chunk size should then run with no hint (-1), the true size, 0, half the size, and the size plus 1 MiB, and the lines must match in each. That pins down that the hint only affects allocation and never the output.